The warning about LibreOffice running without bubblewrap, or with no sandbox at all, is given only once per process. When the sandbox setting changes and the sandbox is probed again, the new result can be weaker, or can have a different reason, and the user hears nothing about it. The warning should come once for each probe instead: it should not repeat on every conversion, but it should sound again when a fresh probe finds the sandbox degraded. That way a test, or an embedding program that toggles the setting, always learns the current state.

Today warnOnce guards its message with a static std::once_flag and std::call_once. It returns early when the probe found Bubblewrap; otherwise it builds a NetworkOnly or no-sandbox message and hands it to officeSettings().warn, or writes it to std::cerr. officeSandbox() caches its probe and probes again when officeSettings().sandbox differs from probedWithSandbox. The once_flag ignores that re-probe. If an earlier probe has already warned, a later degraded probe says nothing. Likewise, a test that installs its own warn callback can never see the message if anything earlier in the process triggered it.

I will add a process-wide atomic probe counter that officeSandbox() increments each time it actually re-probes. warnOnce keeps, under a static mutex, the counter value it last warned for, and it warns only when the current count differs. I considered clearing a flag from officeSandbox() instead, but a generation count is simpler and handles races without extra state. The mutex keeps the check-and-set plus the callback call serialized, so concurrent conversions give the message at most once per probe. Bubblewrap probes still return before any of this. The counter starts at 0 and warnedFor starts at 0, so a warning only comes after at least one probe has run.

A test should strip bwrap from PATH, force a re-probe by flipping the sandbox setting off and on, and run two conversions under unshare --net. It should check that the network stays cut off, that the reason mentions bwrap is not installed, and that exactly one "without bubblewrap" warning reaches the callback. Afterwards it should re-probe with the real PATH.